When a read or write cannot get the memory it needs for its temporary byte buffer or the text it hands back, the exception escapes from the control's Read and Write. A host such as a COM-style container cannot handle that. The methods should report the control's out-of-memory error in that case, the same way they already do for a negative Read length.

Read already raises kCtlOutOfMemory when Length is negative. It then builds a QByteArray of Length bytes, reads into it, and builds the result with QString::fromLatin1. Write builds its bytes with Buffer.left(count).toLatin1(). Any of these allocations can throw std::bad_alloc. Nothing catches it, so a raw C++ exception leaves the control instead of a control error. I will start the QByteArray empty and resize it inside a try, catch bad_alloc, and call Raise(kCtlOutOfMemory). That needs <new>. The fromLatin1 conversion gets the same guard. Its case is odd: the bytes have already been taken from the connection when the conversion fails, and I note that in a comment.

In Write I will take the prefix through QStringView(Buffer).left(count) rather than QString::left, so the intermediate copy goes away and only the Latin-1 conversion allocates. I am assuming Raise does not return, as it already does not for the negative-length check. I still need to confirm that, because otherwise the code would go on to use an empty buffer. A test that forces bad_alloc is hard to write. At minimum, the normal read and write paths must still return the same counts and text.